For a formula set that draws random numbers, the row's draws are currently made ahead of the vector routine, in a separate scalar pass over the whole row. That pass costs time on every row. The vector routine should make the row's draws itself, so that drawing runs at vector speed.

Today DrawsOfRow prepares the sequence. It either moves on from the previous row's entries or jumps to the generator's entries at the row's first draw. It then calls DrawOn to fill in the row's draws one at a time before RunVectorRow reads them through a const pointer. The recurrence is s[i] = s[i-55] - s[i-24]. A block of 24 new draws depends only on the three blocks before it, so the JIT can produce 24 draws a step and keep those blocks in registers. That beats vectorising DrawOn separately, because the values stay in the routine that uses them.

The routine now writes into the buffer, so the pointer loses const in RunVectorRow, RunRowRoutine, the RowFunction typedef and the stub. DrawsOfRow drops its DrawOn call and only provides room, with draws[-55..-1] holding the generator's entries. The comments on VectorRowDraws and RowRoutineReadsDraws need rewording to match. I will also check the edge cases: rows whose draw count is not a multiple of 24 (the tail is made one draw at a time), the masked load at draws[-56], and that the buffer has room for every row's draws. A test should check that the vector-tier output is bit-identical to the scalar tier for drawing formulas across several row widths and thread counts.